The test fixture site only serves search results instantly, so nothing can check what happens when an export finishes while a search is still waiting for its reply. We need a way to keep a search in flight long enough to verify that the search button stays greyed out and the export button comes back.

FixtureSite registers a handler for /cse/search that records the request and returns search.html at once. The tests run against a local loopback server, so a search normally finishes before a timer in the test can fire. That leaves no gap in which to click export and then inspect the buttons. I want a second search path, /slow/cse/search, that records the request the same way, then sleeps for about 600 ms before returning the same page. Pointing settings_.searchEndpoint at it opens that window.

I add a separate route instead of adding a delay to the normal one. That way every other test keeps its fast reply, and only the test that needs the wait pays for it. The delay has to be longer than the test's 100 ms click and its 400 ms check, with room to spare. The file needs <thread> and <chrono> for the sleep. The test should pin down two things: after the export ends, search is still disabled and export is enabled again. The search should still yield four rows.